When a document carries FCP, its C191 lines are written under every C190 line of the document. Each C190 gets all of the document's FCP item rows, so the values are duplicated. Each C191 should sit only under the C190 whose CST, CFOP and ICMS rate match its item, so the EFD file is correct.

Right now, inside the callback that GravarTodos runs for each C190 row, I reopen c191 through AbreFilho keyed only on id_nota_fiscal. So every C190 of the document lists the same full set of C191 rows. The FCP rows carry nothing that ties them to a C190 group. The C191 query is being widened to expose cst_icms, cfop and aliq_icms, formatted the same way as the C190 key. It also filters on those three as parameters. With that in place, the callback has to bind id_nota_fiscal from the document and the other three parameters from the current c190 row, and open the query with AbrePreparada. AbreFilho only fills the single parent key, so it no longer fits. I also return early when fcp is false, which keeps the behaviour as it is today when there is no FCP or a C101 exists.

The values are compared as strings, so the format of c190's fields has to match the query's formatting exactly. That means the zero-padded CST, the four-digit CFOP and the rate in the same decimal style. If they differ, the C191 lines silently vanish. A test should build a note with two C190 groups and FCP on only one of them. It should check that C191 lines appear only under the matching group and that the totals are no longer doubled.